The catalog list's popup and the securities list's popup share commands that act on whatever their own list has selected. Today a shared command can't tell which popup was opened last, so it may act on the wrong list. Commands should follow the popup the user actually opened.

Right now THauptfenster only remembers katalogPopupZeile_, the catalog row under the last right click (-1 for none). KatalogKontext and WertpapierKontext each open their own popup, katalogPopup_ and wertpapierPopup_. Nothing records which of the two was opened most recently. A shared command probably can't infer it from katalogPopupZeile_, because that value belongs to the catalog side only. It can also be -1 even when the catalog popup was the one opened. I'll add a boolean member, katalogPopupZuletzt_, defaulting to false, with a const accessor KatalogPopupZuletzt(). KatalogKontext sets it to true and WertpapierKontext sets it to false, each just before calling Oeffnen. That way the flag is correct while the popup is showing, including when its row is -1.

The shared command handlers still need a look. They should branch on the new accessor to pick which list's selection to use. A test should open each popup in turn, then open the other one, and check that the flag flips each time. It should also check that the catalog popup sets the flag even when opened over an empty area.